In the case-insensitive cells of the search benchmark, the two reference searches both read the same lowered text, while the search under test reads the original. Because the rounds run one after the other, the second reference finds the text already in cache and the search does not. At large sizes this skews the ratios: at 1 MB, beyond the second-level cache, a scan reads 1.5 where it reads 1.0 at 16 KB. Each contender should read memory of its own so that the ratios reflect the search and not cache luck.

Today, in the turns table, `lower` is a view of `TurnText(Size).lower`. Both `lower.find(w)` and `FirstLastFind(lower, w)` run on it, and `FastPosNoCase` reads `t`. In the single-word branch the same holds: `lowerFind` and `lowerFirstLast` both capture `lower`. The cell takes the larger of the medians of the search's time over each reference's, which is the ratio against the faster reference. Within a round the contenders run back to back. So the second reference sees the text the first reference has just pulled into cache, while the search's text has been pushed out. Below cache size this hardly shows. Once the text outgrows the second-level cache, the shared reference gets a free warm read and the search looks slower than it is.

My fix is to give `FirstLastFind` a copy of the lowered text of its own, made once as `lowerAgain` before any timing starts. `lower.find` keeps the original. Then the three contenders each read a separate buffer and each pays for its own trip to memory. I prefer this to flushing the cache between runs. A flush would add work the benchmark doesn't intend to measure, it is hard to do portably, and it would also hurt the search. One copy is enough: the first reference already reads a buffer the search doesn't touch, so the fix only has to stop the second from reusing it.

The case-sensitive cells stay as they are. There the search and both references read the same text (`t` and a view of it), so they are on equal footing. That is why the note I add next to `CellRatio` limits the point to contenders that read different texts. The copy is built from a `string_view`, so I need `AnsiString` to construct from one, and `FirstLastFind` to take an `AnsiString` (probably by converting to a view). Both still need a check. The extra memory is one more text of the cell's size, which is acceptable.

A check should confirm that in both case-insensitive branches the two references read distinct buffers and neither shares the search's. It should also show that a scan's ratio at 1 MB comes out close to its ratio at 16 KB, rather than drifting upward with size.